The bin-table builder accepts model card names that contain control bytes. A NUL in a name silently truncates it in its table cell, and other control characters, such as a tab or newline, garble the generated device line. Such a group should be refused like the other non-table grids, with a reason that names each offending card in a readable form. This matters because the output otherwise looks valid but is wrong.

BuildBinTable collects problems per card into lists such as inverted, long_names, local, cut, overlaps and gaps. It then turns each non-empty list into a reason through AddListed. The name check today only compares card.name.size() against kMaxPartNameLength. Any byte passes through as is, so a name holding a NUL or another byte below 0x20, or 0x7F, gets through. The NUL cuts the name in its cell, and the rest break the device line.

I'll add a control list next to long_names and test each card name for any byte below 0x20 or equal to 0x7F. I compare as unsigned char so that high bytes aren't misread as negative and flagged. For the message I can't echo the raw name, because that would push the same bad bytes into the reason text. So I copy it and replace each control byte with '?'. The replacement predicate has to match the detection rule: below 0x20 or equal to 0x7F. A card can land in both long_names and control, which is fine, since each is its own reason. The new list is reported via AddListed as "names with control characters", after the long-name reason and before the subcircuit one.

The table test for refusals should get a case with an embedded NUL. That means building the name as std::string with an explicit length, because a plain literal would stop at the NUL. It should expect the sanitised message "n?x.0: name holds a control character", which pins down both the detection and the substitution.